Today the program can only open an edition as a local file through embedded Firebird, with a fixed login. Workstations need to open an edition served by a Firebird server, written as SERVIDOR[/PORTA]:CAMINHO, with the user and password they are given. When that fails, people need a clear Portuguese message that says which case they hit: login refused, server unreachable or stopped, connection dropped mid-work, wire encryption refused, or a missing right. A missing right on a schema upgrade should say who can do it. Embedded editions must behave as they do now.

Right now every engine call goes through `engine(f)`, which catches `FbException` and rethrows `engineFailure(status)`. That is the raw engine text with a generic prefix. `connect` assumes a file. It rejects a path that does not exist and probes write access with `::access` to decide on a private read-only copy. `open` checks the lock folder, attaches, guards the file with `ProtectedFile` and stats it to record device and inode. `buildDpb` always sends the role when attaching. None of that fits an edition that lives on a server's disk, and none of the failures would tell a user whether the password, the network or a right was at fault.

For a remote location, which `parseEditionLocation` decides in `settingsFor`, I skip everything that touches the local filesystem. That means the existence check, the access probe, the lock-folder check, the `ProtectedFile` reset and the stat, so `local` stays false. The user and password come from the login passed in. An empty user is refused before any network attempt. `buildDpb` stops sending the role for remote attachments. It adds a connect timeout and a config block that forces SRP authentication and required wire encryption and enlarges the remote buffer, so pages and exports take fewer round trips. `notAnswering` also needs a remote wording that names server, port and path, instead of blaming lock files on a local folder.

For the messages, `engine` needs to know where it is connected and as whom. I keep a `FailureContext` (location and upper-cased user) behind a `shared_ptr<const>` on the connection. Each transaction state copies that pointer when it starts, so cursors and bulk statements that reach the context through their transaction all report against the connection they were opened on. The header forward-declares `FailureContext` in the outer namespace, so it has to be defined outside the anonymous one. I keep a one-argument `engine` overload for the context-free case and pass an `attaching` flag from `open`. That flag is what lets the same network codes read as "could not connect" at attach time and "connection was interrupted" afterwards.

`throwFailure` walks the status vector itself. It collects the gds codes, remembering that `isc_arg_cstring` takes three slots and everything else takes two. For `isc_no_priv` it reads the right and the object kind and name that follow the code, up to the next gds code. That check comes first and applies to embedded editions too, falling back to SYSDBA when no user is known. ALTER or CREATE means a schema upgrade, so that message says only the edition's owner or SYSDBA can do it once and that nothing changed. After that, non-remote failures keep the old `engineFailure` path. Remote ones map login, wire-crypt and network or shutdown codes to `ServerLoginRefused` and `ServerUnreachable`, with the server's own text kept in the `ServerUnreachable` messages. The password is never put into any message.

`isRemote()` and `user()` are added so callers such as the menu can avoid offering actions that need the server's disk. Every existing `engine` call site switches to passing the relevant context.

Tests should cover these points:
- settings for a SERVIDOR/PORTA:CAMINHO path carry the login and no role, while a local path keeps the defaults;
- an empty remote user raises `ServerLoginRefused` without attaching;
- a status vector containing `isc_no_priv` with TABLE arguments yields `MissingRight` with the right and the "na tabela …" object;
- an ALTER right gets the upgrade wording;
- network codes produce the attach or interrupted message depending on the flag;
- a local edition's failures still come out unchanged.